Today the HTTP server answers every request on the event loop thread that owns the connection. When one request is slow, everything else on that loop waits behind it: a contract call, an expensive list from the derived database, or a wait for the node lock while a block commits. Other wallets and peers that happen to share the loop stall too. I want slow or waiting requests to stop blocking unrelated connections. The cheap, frequent answers should stay as fast as they are now, and the server should still stop cleanly.

Right now `Session::answer` builds the request with `request_of`, calls `answer_request` directly on the connection's loop thread, and then calls `send` with the result. The server runs `kHttpWorkers` loops, and each one owns many sessions. Whatever `answer_request` does therefore runs inline on the loop. If it takes the node lock while a block commits, or runs a contract call, that loop stops reading and writing every other socket it owns. The comment above `answer` already says handlers may take the node lock and wait for it, so the stall is expected behaviour, not a rare one.

The fix I want is a second pool of threads for the handlers, separate from the loops. Loops keep doing I/O, and the potentially slow work moves elsewhere. I could just make every request go to the pool. But then the cheapest and most frequent answers would pay two cross-thread posts each: static wallet files, OPTIONS, status, node, account, consensus, tx submit and relay, commit. So I'll classify requests. OPTIONS and plain GET/HEAD of non-`/api/` paths stay in the loop. So do a short list of GET routes (status, node, validators, genesis, commit, evidence, and anything under account or consensus) and POSTs to tx, tx/relay, consensus and commit. Everything else goes to the pool, including unknown methods on `/api/`. Defaulting to the pool is the safer side. Some of the in-loop routes probably take the node lock briefly; I accept that because they are short. I'll match route prefixes on a segment boundary, so `account` matches `account/x` but not `accounts`.

For a dispatched request, I post to the `net::thread_pool` a closure holding `shared_from_this()` and the moved `HttpRequest`. It calls `answer_request`, then posts back to `self->executor()` to call `send`. `send`, `parser_` and `served_` are only touched on the loop thread, which keeps the existing rule that one loop alone touches a session. The request is copied out of the parser before dispatch, so the pool thread never reads `parser_`. `may_keep` is evaluated back on the loop. While the handler runs, no read is pending on the connection, because the session only reads again after sending. So nothing races with the callback. The shared pointer keeps the session alive even if the peer closes meanwhile.

The pool is sized at `kHttpWorkers` and lives as a member of `HttpServer::Impl`, so its reference can be passed to each `Session` at accept time. That means the constructor and the `handlers_` member change, plus the thread_pool include. `HttpServer::stop` must also call `handlers.stop()` after stopping the loops. A handler finishing after its loop has stopped posts to a stopped executor, and that completion is simply dropped, which is fine at shutdown. I should check whether `Impl`'s destructor order joins the pool before the loops and context are torn down, since a handler thread could still be touching `context_`. `thread_pool`'s destructor joins, but member order matters there.

One edge is `answer_request` throwing on a pool thread. Inline, that exception went wherever the loop handled it. On the pool it would escape into the pool's run loop. It needs a look whether `answer_request` can throw at all. `serve_bytes` is left alone; it presumably still answers synchronously for tests.

Tests should pin down the classification: the listed routes stay in the loop, near-miss prefixes such as `accounts` do not, OPTIONS and static GETs stay in the loop, and other `/api/` requests are dispatched. An integration test should hold the node lock, or run a slow handler, on one connection and check that a status request on another connection sharing the loop still answers promptly. It should also check that keep-alive and pipelined requests after a dispatched one are still answered in order, and that `stop()` returns while a dispatched handler is in flight.